Exported formulas are checked against LibreOffice in two places: once in the producers suite, as one large test that runs every grid function, and once in the Excel export suite, formula by formula, with a way to mark known faults. The two overlap and can disagree. Now that COT is written the way LibreOffice expects, the cotan case in the export suite should pass normally instead of being listed as a known fault. The LibreOffice function check should live in one place, so that each formula's result is reported and tracked on its own.

The producers suite has a test, EveryExportedFunctionComputesInLibreOffice. It writes a fixed list of formulas into one workbook through ExportFormulas, converts that workbook to CSV with ConvertWithLibreOffice, and reads back the second field of each CSV line with a local helper, FirstFields. It maps TRUE and FALSE to 1 and 0, parses each field with strtod, and compares the result with the grid's own value in column 1 of the same row, within 1e-6 scaled by the magnitude. The test needs the Calc reader.

The export suite has FormulasComputeTheGridsValuesInLibreOffice, which checks the same question with one entry per formula. An entry can carry KnownFault and a reason. cotan(1) is marked that way today, because COT is written without its _xlfn. prefix and LibreOffice shows #NAME?. The writer is now being fixed to emit that prefix, so that entry should lose its fault marker and pass as a plain formula.

The trouble with keeping both tests is the shape of the producers one. The parse check in its loop is an ASSERT, so the first formula that LibreOffice does not parse as a number stops the whole test. The failure names that one formula and nothing after it gets checked. A known fault cannot be recorded for a single formula there: the only choices are to drop the formula from the list or let the whole test go red. The export suite was built for exactly this, with per-formula entries and explicit fault notes. Two lists of the same functions also drift apart, and a fix such as the COT prefix then has to be confirmed in both places. So I will remove the big test rather than rework it into a second per-formula table. Once the test is gone, FirstFields has no other caller in this file, so it goes too. Lf and the other helpers stay, since the remaining producers tests use them.

Before deleting, I need to compare the two lists. The producers list includes cases that may not have a counterpart in the export table: the date parts of day(45000), month and year, hour, minute and second on fractions, date and time arithmetic, today() and now() differences, rand()*0, round(-2.5,0), negative-significance ceiling and floor, log with a base, roundup, rounddown, and the logical and/or. Whatever the export table lacks should be added there as its own entry, so coverage is not lost. Volatile functions need care: a now() and today() difference only stays stable if both are evaluated in the same recalculation, and rand()*0 only checks that RAND exports under a name LibreOffice knows.

The other producers tests stay as they are. One of them has openpyxl read the cached results of exported formulas, and it is a separate concern from whether LibreOffice recomputes the same values. The CSV round trip through LibreOffice is probably still used elsewhere, so ConvertWithLibreOffice and ReadBytes remain.

As for what the tests should pin down, the export suite's cotan(1) entry should now expect a numeric match with the grid, which is the effect of the prefix fix. cotan(0) stays as it is. Each function from the removed list should be an individual entry that reports its own mismatch. Any real remaining fault should be marked KnownFault with its reason, rather than hidden behind a single aborting assertion.